The LadToStl test source does not match what the project's formatter produces. If someone runs the formatter on it, they get a pile of unrelated whitespace and wrapping changes, and that noise then ends up mixed into real changes. The include block, the trailing comments in the grid test, and several long scenario and error-case entries are all laid out differently from the formatter's output.

I want the file to be exactly what the formatter emits, so a format check passes with nothing to change. The tests must stay the same: same names, same inputs, same expected output, same expected exception types.

This test file holds the grid lattice checks, the table of scenarios run through the fixture rules, and the table of analysis errors that must keep the ladder form. It starts with a separate include of model/LadToStl.h, followed by a blank line and then the gtest and standard headers. The three trailing comments on the EXPECT_EQ lines inside the row loop each sit two spaces after their statement rather than at a shared column, and so do the two comments after the loop. In the case tables, a few brace-initialised entries run onto one line past the column limit. Some others are wrapped by hand, with several fields packed onto each continuation line, for example the "unknown element" case with its nullptr and lambda.

All of this differs from what the formatter produces under the current configuration. The formatter does not treat the tested header as a main include in its own group, so it sorts "model/LadToStl.h" into the quoted project headers, between "env/Exceptions.h" and "platform/text/Text.h". It aligns trailing comments across neighbouring lines. That moves the comments by a space where the `<< row;` statements differ in length. When a braced list does not fit, it puts each element on its own line instead of packing several onto one. The "series inside parallel" entry and the "rail output behind a contact" entry are each over the column limit on a single line, so both get split.

The simplest fix is to run the formatter over the file and accept its output. I could instead fence the tables with format-off markers, or tune the configuration to keep the hand wrapping. Either choice would leave the repository with two styles and need special handling again later. The other files going through the same sweep get the same treatment: the ConvertRule test has the same include move, and the `switch` cases in the graph and emitter code are split one statement per line. Keeping this file consistent with them is the point.

There is one small cost in the include move. Putting the tested header first meant this translation unit checked that LadToStl.h compiles on its own. After sorting, gtest and the standard headers come before it, so that check probably has to come from somewhere else, such as the implementation file including its own header first. That needs a look, but it does not block this change.

I need to be careful that the reflow changes only whitespace and line breaks. The case structs depend on field position: the name, the diagram lines, the expected typeid, an optional ManagerFun tweak, then an optional LadDiagram tweak. Breaking entries one field per line must keep every nullptr in its slot. It must also keep each lambda, such as the one that sets `d.elements[0].name` to u"NOPE" or sets `d.elements[1].kind` to LadKindCoil, in the position it had. The strings inside the diagram and STL vectors must stay byte for byte the same, including the trailing "-" and "." cells.

To verify, I rebuild and run this suite. TEST(LadToStlGrid, ...) and TEST(LadToStl, ScenariosConvertThroughTheFixtureRules) and EveryAnalysisErrorKeepsTheLadderForm should pass as before, with the same number of cases. I also rerun the formatter on the file to confirm it produces no further changes. A whitespace-insensitive comparison against the old file should show only the include moving to its new spot.